Running the emulator with no display, for example with DISPLAY unset and no Wayland, should print one clear line that says why no window opens and then run the program headless. Today SDL is started anyway, and on a machine without Wayland its Wayland client may complain before the X11 fallback is tried. The OpenGL 3D view should be used whenever it can actually start. If it cannot, the engine's own renderer should take over with a message, and VRK_RENDER=soft should still force that renderer. The window should also carry the program's icon.

Today host_init goes straight to SDL_Init once it knows the run is not headless. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL tries its drivers in turn. Whatever it writes to stderr along the way comes before our own "SDL_Init: ..." line. I want a run without a display to give exactly one line that starts with "SDL_Init: " and then go on headless. So I check both variables up front, print "SDL_Init: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and return -1. I assume the caller already treats -1 as "run headless", since host_headless is set to 1 before this point, but that fallback still needs a look. When only X11 is there and the user has not set SDL_VIDEO_DRIVER, I give SDL the "x11" hint so the Wayland client is never tried. An explicit SDL_VIDEO_DRIVER still wins.

The 3D path is not right yet either. read_settings only prints a message for VRK_RENDER=soft and never changes p3d_enabled. Nothing checks whether the OpenGL renderer can start. I want three cases. With "soft", the message is printed and p3d_enabled is cleared. If gl3d_init fails when given SDL_GL_GetProcAddress as its loader, the same message is printed and the engine's renderer is kept. Otherwise p3d_enabled is set to 1, but only when VRK_P3D is unset, so whatever that variable already decides is left alone. Resolving GL entry points may depend on the library being loaded or a context being current. So I need to check where read_settings runs compared with SDL_GL_CreateContext in host_init. If it runs too early, the renderer would always fall back.

Two pieces of window_size and set_sync are pure computations trapped inside SDL-bound functions. The first parses VRK_WINDOW with "%dx%d%c" and wants exactly two fields and positive sizes. The second picks a divisor k = ceil(r / MAX_LOCK_HZ), checks that r / k lies within MIN_LOCK_HZ and MAX_LOCK_HZ, and takes the frame period from it. I move both into plain functions, window_size_of and display_lock. Each returns 0 on a bad input and only writes its outputs on success. That lets tests, and probably the launcher (which is why launcher.h comes in), use them without opening a window. window_size keeps its meaning: a bad VRK_WINDOW still falls back to the defaults, and no VRK_WINDOW keeps the app or default size. display_lock repeats the MIN_LOCK_HZ guard so it stands alone.

The set_sync message changes in one small way. It used to print the local rate, or, on the fallback branch, 1e6 / vga_frame_us. Now it always prints 1e6 / vga_frame_us after any update. On the locked path that value is rounded through lround, so it can differ from the exact r / k in the last digits. That is fine for a log line.

Setting the icon right after SDL_CreateWindow is a single call to host_set_icon. That function is probably defined with the launcher code, and its declaration needs checking. It has to come before the state restore and context creation so the icon is there from the first frame.

Tests should check the no-display case: exit code 0, the program's output still present, and stderr with one line starting "SDL_Init: ". A missing audio driver should still open the window and report "audio unavailable: ". I would also test window_size_of on strings like "640x480", "0x480" and "640x480x", and display_lock on rates below, inside and above the lock range. A resized window test, checking that the picture is rescaled to its new size, guards the present path against these changes.